The print set-up has no working font dialog. When the program asks for the print font, the user cannot choose the typeface kind (three choices), the style (normal, bold, italic and so on, four choices) or the character width and height. The values stored in the view settings are never shown or changed. The Print Font dialog should open filled in from the current settings. OK should store the choices, and Cancel should leave everything as it was and tell the caller. The print selection dialog should keep behaving as it does now.

Today this file holds only PRINTDLG. It loads the print or export selection dialog with tk::DlgLoad and tk::DlgSelect, shows it centred and modal through tk::DlgShow(-1, -1, 0, kModal), and then asks tk::DialogInfoQuery(1) whether OK was pressed. It defines its own kModal and kOk for that. There is no routine for the IDD_PRINTFONT template, so the font kind, style and character size in files::ViewSettings (PRINT_FONT_TYPE, PRINT_FONT, PRINT_CHAR_WIDTH, PRINT_CHAR_HEIGHT) cannot be set from the interface.

I am adding GETFONTTYPE with an int status out-parameter: 0 after OK, -1 after Cancel. This file should not grow another private copy of the load and show sequence. I will use the shared helpers in shell/dialog_support.h: loadDialog, showModal, showModalForNumbers, DialogPosition and kOkButton. PRINTDLG moves onto the same helpers, with a default DialogPosition for the centred placement, so the local kModal and kOk go away along with the window_api and dialog_lifecycle includes. The toolkit's hardcopy code drops its own loadDialog and its stub device dialogs in the same step. That probably means the shared helper now owns the "template missing, restore the previous dialog" behaviour, which I still need to confirm. In PRINTDLG the early `tables = false` is redundant, because tables is assigned unconditionally a few lines later and the cancel path returns before it, so it can go without changing behaviour.

The stored values do not match the button order. The font kinds are the codes 101, 102 and 103. The styles in button order are 0, 2, 1, 3, so a plain index would swap the second and third buttons. I will keep two small constexpr std::array tables in button order. One helper, placeOf, turns a stored code into a 1-based button place and falls back to the first button when the code is not in the table, so an odd settings value still shows a sensible selection. The other helper, valueAt, reads the radio place back and clamps it to 1..N before indexing, so an unset or out-of-range reply cannot read past the array. Both depend on the radio buttons being consecutive IDs starting at IDC_FONTSYSTEM and IDC_STYLENORMAL. I need to check that in the resource IDs.

The width and height go in with DlgPutReal using the "(F)" format. They are shown through showModalForNumbers with both field IDs, so the entries are probably checked as numbers before OK is accepted. Unlike the centred selection dialog, the font dialog keeps a static DialogPosition, so it reopens where the user last left it. On Cancel I set status to -1 and return before touching any setting, so nothing is half-written.

I am not changing what PRINTDLG stores or how it computes tables and nothing; only the way it loads and shows the dialog changes.

A test should open the font dialog and check that the radio buttons reflect the stored kind and style. It should pick the second style button and confirm that PRINT_FONT becomes 2, not 1, which pins the reordered table. It should enter a width and height, press OK, and confirm that status is 0 and the reals were stored. Cancelling should leave all four settings unchanged and set status to -1. The existing print test, which opens Print Selection from the File menu and checks the PDF, should still pass, which shows that PRINTDLG behaves the same.